On dense grids, where long slots cross many other long slots, the fill search can take minutes: for example, dense 9x9 grids over the 30 Serbian letters. The search only ever decides whole words. A wrong word fixes many cells at once, and the conflict it causes shows up only far below it. We want such grids filled many times faster. The result must still honour word-list preference as far as a bounded extra effort allows. It must never lose a fill the search has found. Its reported decisions must keep meaning "earliest word of its slot given the decisions before it."

Today Solve runs Luby-restarted dives that always branch on slots. Choose picks a slot, Decide assigns its first word, and Backtrack refutes a failed word. Words refuted at the first level go into refuted_, and KeepRefutations folds them into the root state. Because words are tried in list order, the run that fills has the preference property, and SearchResult::decisions relies on it. The trouble is grids where the first run ends in a restart. There, each word decision narrows many crossing cells at once, and the failure it causes appears only deep below it. The search thrashes.

My plan is a second mode. After the first run by words fails to fill, and when the grid has at most kMaxCellsForLetters cells, the search switches to branching on single cells. ChooseCell scans all cells, which is why the size cap exists. It picks by dom/wdeg on cells, with a per-run random cell_rank_ to break ties. ChooseLetter picks the letter whose product of matching words in the crossing slots is largest. The word-level failure weights say little about cells, so weight_ is reset when the mode starts. Decision gains a cell and a letter, with kNone meaning a word decision. Backtrack then removes the failed letter through RemoveLetter/NarrowCell, which filter the crossing slots and, on a wipeout, set wiped_ and add weight. Nogoods are made of words, so in letter mode a letter is recorded only at the first level, in refuted_letters_, and word negatives are not pushed. KeepRefutations must apply those letters too, and clear the queue if one empties a cell. Backtrack now clears the queue at the top of each iteration, since a failed NarrowCell can leave it dirty.

A fill found by letters ignores list order. So I treat it as a witness and then walk back: Prefer decides slot by slot as Dive does. The witness's word is always safe. Each earlier word is propagated and handed to FindFill with a limit. If it is refuted or no fill is found with it, the word is removed. If a fill is found, that fill becomes the new witness and the word is taken. A simpler route would be to rerun word search under the witness's guidance, but that gives no preference guarantee and no bound. Proving that an earlier word has no fill can cost more than finding the witness. So Prefer gets max(nodes/kPreferenceShare, kMinPreferenceNodes) decisions. When the budget runs out, every undecided slot takes its witness word, which is consistent because the witness agrees with the state. The result is that a fill is never lost.

Edge cases. FindFill must restore the store to the level it started from, keep only its first-level refutations (these are sound relative to that state), and copy the witness before undoing. If FindFill returns kRestart, the budget ran out mid-slot: I undo that trial and stop, and must not refute the word. Halted factors out the stop and node-limit test so Dive and Prefer share it. The stop can come from FindFill or from Prefer itself, and both must surface kStopped.

The SearchResult comment has to change. decisions now lists only the taken words, and the slots not in it came from propagation or from the witness. NewRanks must size and reseed cell_rank_ only in letter mode.

Tests should pin down the following. A dense grid that needs letter mode gets filled. With a generous budget, the decisions on a small grid match the word-only preferred fill. Every decision satisfies the earliest-word property. Grids with no fill still report kNoFill through the letter path. A node limit or stop during FindFill or Prefer yields kStopped, and the fill is never returned partial.